The evaluation window can take typed scores, aggregate items, a calculation and a save on close. Its editing commands are missing. There is no copy/paste menu on the grids, so a block of scores cannot be pasted in and a selection cannot be copied out. The results grid cannot be copied to the clipboard. A calculated period cannot be cleared. The window cannot be closed without saving. Teachers need all of these to bring in scores from spreadsheets and to drop a bad session. They should behave as in the existing program: protected items are skipped on paste, and a close answered "No" discards the work.

Today THyoutei1Form builds the score, viewpoint, ratio, results, analysis and import grids, but none of them has a copy/paste pop-up menu. The top bar offers only the font buttons, so the window can be dismissed through reject, which saves and releases the lock. Nothing lets the user leave without saving. The existing GUI test, typeDefineCalculateAndClose, covers typing, an aggregate item, a calculation and the saving close. I am adding the editing layer: one shared CopyPaste menu attached to each grid, a "保護" tool button with N6/N7 actions, a Shift+click clear menu on "評定計算", and a "×" button (SpeedButton8) that asks whether to save.

I keep the logic out of the form. The paste parsing and the refusal count live in editing::pasteScores and refusedCellsMessage. The clipboard formats live in exchange::rangeText and resultsAllText. That way benchmarks can run a 540×100 paste and a 540-student results copy without widgets. After a paste the session recalculates only the rows it touched through rowsChanged, not the whole sheet, and that call returns early when the session is read-only. The form owns one menu plus a m_menuGrid pointer, and copyPastePopup(grid) retargets it and enables the items. I make copyPastePopup public so a test can drive the enabled state directly. Opening a real context menu in a test is brittle.

Edge cases drive most of the test. The paste has to skip items that are protected up to the cursor and still continue into the next item. It keeps a "*15" entry as an estimated score, which should read back as -1015 in that cell. It refuses "abc" and leaves the old value in place. The refusals are reported once with caption "TAVRO". The item I pick has to be regular and followed by a regular or empty item, or the paste target would be an aggregate. Enablement has to differ per grid. On the score grid, Paste is enabled and Delete, Cut, CopyAll and koumu_copy are not. On the results grid it is the reverse for CopyAll and koumu_copy against Paste and Delete.

Copy of a 2×2 selection has to emit tab-separated cells with CRLF after every row, including the last. Clearing period 1 must ask editing::clearQuestion and empty the evaluation column. The status panels must then show "評定済み", end with "評定未算出", and start with "評定をクリアしました。(". The Shift+click popup is modal, so the test polls activePopupWidget on a timer to read its object name (HyouteiClearPopupMenu) and close it.

The close answered No must hide the window without writing. So m_skipSave has to stop reject from saving while it still lets the lock go. The prompt uses closeCaption(s), closeQuestion() and YesNoCancel.

The test pins down the outcome on disk. The worksheet bytes must be identical to those read before opening. The reloaded class result file must show dateTime(1) of 0 and an empty evaluation for the first student. Without that check a calculation that wrote results during the session could slip through unnoticed. A Closer guard queues reject so that a failed QVERIFY inside the lambda cannot leave the modal window hanging. The test also needs QFile, QMenu and QToolButton includes, and I sort the RadioGroup include into order while I am there.